Two single-statement `if` bodies in the inplace editor's caret-blinking code, in the destructor and in `UpdateCaretBlinking`, have no braces, unlike the project's usual style. Brace them so the code is consistent and a later added line cannot silently fall outside the condition.

Two conditionals in TInplaceEdit carry a lone unbraced statement. In the destructor, a check of steadyCaret_ guards restoring the application's cursor flash time from savedFlashTime_. In UpdateCaretBlinking, a comparison of the computed steady value against steadyCaret_ guards an early return. Both work correctly today. The risk is maintenance: the destructor's restore call is easy to extend with a second line that would then run unconditionally. I add braces to both and leave the conditions and bodies as they are, so behaviour does not change.

Rewriting the flash-time save and restore, for example with a scope guard, would be a larger change than this style cleanup needs, so I am not doing it. Other unbraced conditionals elsewhere in the file probably deserve the same treatment and are worth checking. No new test is needed because nothing observable changes. Existing tests of the steady caret for long text should still pass.